When Display Change is pressed from the keyboard, a cursor that was placed in the plot stays visible in the new layout. This happens even where the spot no longer falls on a pane, for example in the gap between the first two of the four panes. The cursor and its readout should be recomputed for the new layout, and should disappear when the spot no longer lands on a pane.

Right now CtestDlg::OnDisplayChange disables the controls, flips m_displayMode, calls RedrawAll and re-enables the controls. Nothing in that path looks at the hover cursor again. A cursor left over from the overlay layout keeps its readout after the switch to the four-pane layout, even though that point may now sit between panes. The pointer has not moved, because the user pressed a key, so no mouse event will clear the cursor. The fix is to re-evaluate the cursor once the redraw is done, through the same refresh path the mouse uses, probably RefreshCursor. I prefer that to clearing the cursor outright, because a point that still lands on a pane should keep a correct readout for the new layout.

The test hovers at PLOT_LEFT + 200, row 170. That row is inside the overlay pane but between panes 0 and 1 of the four-pane layout. The test first asserts that a readout exists, then calls OnDisplayChange, confirms m_displayMode is false, and expects CursorReadout to be empty.